The control tool has no way to read the service logs, so users have to find the log files on disk themselves. Add a `logs` command that takes exactly one known log name, such as panel or report. It should accept `--lines N` to show the last N lines and `--follow` to keep watching. Bad input should fail with a clear error that names the word at fault, matching how the other commands report errors.

Today ParseArguments knows start, stop, restart, status, backup, ports, report, version and help. Its only numeric parser is ParseSeconds, which rejects text longer than 5 characters and values above 86400. I want a 100000 cap for --lines, which is six digits, so I'm generalising it into ParseWhole with a max that defaults to a day, and raising the length check to 6. That way --timeout and --wait-lock keep their 86400 cap. For --lines I require n >= 1 and report BadValue with "--lines " plus the value, so the inline form --lines=100001 gets the same message. I validate the log name against LogKindFromWord from the log-files service rather than keeping a second list here. The first positional after logs becomes o.log. A later one should fall through to the existing extra-argument path.

Probably I still need an end-of-parse check. It should report MissingValue "logs" when no log was named, and NotForCommand on the recorded logsOption when --follow or --lines is used with any command other than logs, the same way timeoutGiven is handled. The tests should cover these cases: logs with no name, an unknown name, two names, --lines 0 and 100001, --follow on status, and --lines on report.